When a name shown in a menu contains an ampersand, the menu treats it as a mnemonic marker. The ampersand disappears and the next letter is underlined as the item's key. This affects recent-file entries such as "R&D amp.cir" and other named items such as "Bass & Treble". The name the user sees is wrong, and it can take a keyboard shortcut that the numbered prefix should own. Names should appear in menus exactly as written, with only the leading number acting as the key.

MenuItemText passes a name through unchanged except for cutting it when it runs too long: a 41-character string comes back as its first 35 characters plus "...". The recent-file entries are built as "&N " followed by the name, so the number is meant to be the only mnemonic. Nothing doubles an ampersand in the name itself. The menu then reads "R&D" as "RD" with the D underlined, and "Bass & Treble" as "Bass" followed by an underlined space. The cause is that user-supplied text goes straight into a format where '&' has meaning.

I want MenuItemText to double every '&' so that "Bass & Treble" becomes "Bass && Treble". Recent files should show as "&2 R&&D amp.cir". The escape belongs on the name only, never on the "&N " prefix, which must stay a real key. I also need to decide how escaping and cutting interact. If escaping runs first, cutting could split a doubled "&&" and leave a stray '&' at the end. Cutting should probably count the name as written and escape afterward, but I still need to check the order in the code. The window-list titles in the MDI menu probably need the same treatment, so that a document titled "R&D" shows as "&1 R&&D".

The tests should pin several things. MenuItemText should return "Bass && Treble" for "Bass & Treble". A 40-character name should come back unchanged. The existing truncation case should still produce its 35 characters plus "...". After InitMenuPopupItems, the recent entry with id 3894 should read "&2 R&&D amp.cir" and should not be grayed.